Loading the desktop mode configuration reads whatever stands at its path, and reads it whole. A FIFO with no writer makes the load block. A link to /dev/zero makes it read without end. A huge or sparse file is pulled into memory. Instead, only a regular file, or a link to one, within a fixed size bound should be read; anything else should give the default configuration. Storing also has gaps. It should create the file that a dangling link (or a chain of links) names. It should report a missing folder or a link loop as an error. It should clear away temporary files left behind by writers that have since died.

Today `load_mode_config` opens the path and reads it to the end. The existing test `LoadReadsLargeFilesWhole` pins that down with a file of more than a megabyte. The only odd case covered is a folder standing where the file should be, which falls back to the default. Nothing stops the reader from opening a FIFO and waiting forever for a writer. Nothing stops it from following a link to /dev/zero and growing a buffer until memory runs out, or from reading a 512 MiB sparse file. The loader should look at what it has opened before reading. It should accept only a regular file whose size is at most `kModeConfigMaxBytes`, and read no more than that. Everything else gives `default_mode_config()`. That means replacing the large-file test, which now describes the wrong behaviour.

Testing this in-process would be dangerous. A broken reader would hang the suite or exhaust the machine rather than fail one case. So I run each load in a forked child. It gets a 30-second `alarm` and an `RLIMIT_AS` of its current size (read from /proc/self/statm) plus 256 MiB. The child prints mode and server URL on two lines, and the parent maps a signal or a nonzero exit to an error. The existing home-folder test already forks by hand with a pipe, so I factor that into a `run_in_child` helper. It catches anything the body throws and exits with code 1, so an exception never escapes into the child's copy of the test runner. The root-only home-folder test then becomes a lambda that throws on a failed `setuid`.

The cases belong in a parameterised suite named for what stands at the path:
- a regular file;
- a file padded to exactly the bound, and one byte over it;
- a sparse 512 MiB file;
- a link to a regular file;
- a FIFO with no writer;
- links to /dev/zero and /dev/null;
- a folder;
- a dangling link.

Only the regular file, the file at the bound and the link to a regular file are read. The exact-bound and one-over cases pin the comparison as inclusive. /dev/null is a character device, so even though it reads empty it gives the default rather than a parse failure.

For storing, a dangling link should act like an existing link: the store resolves the chain, with relative targets counted from the link's own folder, and writes the final file. All the links stay links, and no stray file appears beside them. A link into a folder that does not exist must fail with `os_error::text(ENOENT)`, leave the link untouched and create no folder. A self-loop must fail with ELOOP rather than be replaced by a plain file.

Temporary files are named `desktop-mode.json.tmp-<pid>-<n>`. A store should remove those whose pid has ended, and nothing else. That excludes:
- files of a live writer (I use `getppid()`) and of pid 1;
- names that do not match the pattern exactly, such as a missing counter, a suffix, a leading dash, or another base name;
- pid 0, since probing it with a signal would address the process group;
- folders that happen to carry a matching name.

The test collects an ended pid by forking a child that exits at once.

Separately, the error-text helper moves to `platform/os_error/os_error.hpp` as `os_error::text`. So every `os_error_text` call here changes, and the include list gains `sys/stat.h` for `mkfifo`, `functional` and `system_error`.